A terminating signal that arrives while a run is sending its mail and the SMTP server has connected but never greets is not covered the way a signal during the content check is. Such a run should end the same way: within a second, with exit status 2 and "sylke: incident: interrompu (SIGTERM)" as the verdict line. It should print one stderr message, record trouble in its metrics and history, keep the earlier report and leave no temporary file. This matters because a mail server that hangs is a realistic stall, and operators stopping a stuck run need it to end cleanly and truthfully.

The signal test in the Watch suite loops over TERM, INT and HUP. Each time it holds a pair busy with a content check of a large sparse file, signals the run from a shell wrapper after a second, and times how long the run takes to end. It checks exit status 2, the verdict line, the single stderr line, the mid-run metrics, the history, the kept "earlier report" and the absence of ".sylke-tmp-" files. All of that only exercises the interruption while the run is reading files. The mail phase comes at the very end, after the run has mostly decided its outcome, so an interruption there is the case most likely to go wrong.

What I expect to find there is a verdict line built from the run's own status and verdict text by AutoVerdictLine, even when the status is trouble. If the signal's trouble arrives after the run has computed its result, the line may not say "interrompu (SIGTERM)". Also, a signal that comes after the verdict has been printed should not add a second stderr message or flip the run to trouble. So in AutoRun::End I want trouble to always produce TroubleVerdictLine. In AutoRun::Interrupt I want an early return once Ended() is true, so that a late signal changes nothing. Whether the mail wait itself wakes up promptly on a signal still needs a look in the mail code. The test will tell me.

For the test, I keep the loop rather than write a separate test. The whole list of checks about metrics, history, the report and temp files is exactly what I want asserted for the mail case too. The loop becomes a table of cases, each a signal name plus the settings that keep the run busy. The three existing signals keep "verification_contenu=1". A fourth case uses TERM with mail settings: "type_sortie=0", the server at 127.0.0.1, a port, a recipient and a sender. One signal is enough for mail, since the signal handling is shared and the other three already vary the signal.

The silent server is a loopback TCP socket bound to port zero and put in listen mode with a backlog of 8. It is never accepted, so the kernel completes the connection and the client then waits forever for a greeting. That is more faithful than a refused port, which would fail fast and never keep the run busy. I read the chosen port back with getsockname and build the settings string from it. The socket is created once, before the loop, and closed after it.

Making the signal a std::string lets me drop the std::string(...) wrappers when building the shell script and the expected lines. The SCOPED_TRACE now names both the signal and the settings, so a failure says which case broke.

The test pins down the ending: status 2, the last stdout line exactly "sylke: incident: interrompu (SIGTERM)", exactly one "sylke: " line on stderr, and an end under 1000 milliseconds after the kill. It also checks that the metrics captured mid-run showed the run as running, and that the report and temp files are left as for the content case. The 1100-millisecond sleep before the run stays, so the start timestamp differs from the previous run's end.